Each screen that reads a shell record has to declare a separate status object, pass it by pointer to the reader, and then check it apart from the value it gets back. Each screen also writes its own "Não foi possível …" wording. The startup window's layout reader works the same way, with an out-parameter `bool *ok`. The wanted result is that a record read carries its own success state with its value, and that failure messages come from one shared place. Nothing should change for the user: startup still closes the program on an unreadable layout, and the window choice stays the same.

Right now `VERI::leLayout(bool *ok)` declares a `platform::DataStatus` and passes it to `layoutEscolhido(&status)`. It copies `status.ok()` into `*ok` and builds the critical message inline from `arquivoLayout` and `platform::failureMessage(status)`. `start()` keeps a loose `bool ok` next to a `QString` that means nothing when the read fails. The root cause is the split between value and status. Because of it, every caller can read the value without checking the status.

The layout reader now returns `platform::ReadResult<std::optional<QString>>`, and the shared helpers `mensagemDeFalha` and `avisaFalha` now build the wording. So `leLayout` can return `std::optional<QString>`: `std::nullopt` means the file was unreadable, and a value means it was read. A missing layout row still becomes an empty string through `value_or(QString())`. `start()` then tests `!layout` and compares `*layout` against "1" and "2". Any other value, empty included, still falls through to `show()` and `EmptyWindow`. I keep the critical message by calling `mensagemDeFalha` and appending " O programa será fechado.", so this screen still uses `services().message` with `Icon::Critical` and does not use `avisaFalha`, which is only a warning. The include changes from the catch-all shell_records header to `shell/records/layout.h` plus `data_messages.h`.

A test should check that an unreadable layout file ends the program with `Outcome::Stopped`, and that a missing row yields `EmptyWindow`. It should check that "1" and "2" pick INICIO and ini2. It should also check that the message text has the failure description followed by the closing sentence.